Many of our dialogs build the same OK/キャンセル button row by hand, each with its own copy of the layout, default-button and signal wiring. The copies can drift apart and make each dialog noisier than it needs to be. The make-box-folder dialog should get its button row the same way as the other dialogs, with no change in appearance or behaviour.

Today CMakeBoxFldDlg's constructor creates a horizontal layout with a leading stretch. It adds an "OK" QPushButton marked as default and a "キャンセル" button, appends that row to the main layout, and connects OK to pressOk and cancel to QDialog::reject. The same block is repeated almost word for word in CFolderNmChg, CFolderSetSubDlg, CFolderSetDlg, CInfoEditDlg, CFindSetDlg and, with a different label, CBoxOpenDlg. I'm pulling that into a shared CDialogButtons helper, so this dialog calls CDialogButtons::addOkCancel with the dialog, the layout and a lambda that calls pressOk.

I'm passing a lambda rather than a member-function pointer so one helper signature works for every dialog, whether the handler is pressOk, pressOpen or something else. The helper returns the OK button, which matters for dialogs that set an object name or keep m_ok. This dialog needs neither, so it ignores the return value. QPushButton is no longer used directly here, so that include goes away. QHBoxLayout probably stays, because nameRow still uses it. A test should check that the dialog still shows a default OK button followed by キャンセル. It should also check that OK runs pressOk and cancel rejects the dialog.